Several short functions in the results header are written as one-liners, with the body on the same line as the signature. The rest of the code keeps bodies on their own lines. These should match the usual layout, so the code reads consistently and automatic formatting stops reflowing them. Behaviour must not change.

Right now has_results and has_repetition_results each put the whole body on one line. has_results returns whether summary.total is at least 1. has_repetition_results returns whether five_clicks_time(data) is at least 1. In another file, wipe_test_data also puts its single assignment on one line. The problem is only layout: these one-liners clash with the multi-line style elsewhere. I am changing only the brace placement, not the logic. I could instead relax the formatter so it allows short one-line functions. But that would spread the inconsistency rather than remove it. So I am breaking each body onto its own line.

The edge cases have to stay exactly the same. The comparison is still >= 1 in both functions, so a total or five-click time of exactly 1 still counts as a result. Both functions stay inline. The comment above them, describing the single rule every view uses, still applies unchanged. Other headers probably have similar one-liners and need a look. A test needs no new behaviour, only a check that existing results tests still pass at the boundary value of 1.